The undo history costs far more memory than the edits it records. A step for one changed field makes several heap allocations: one for its ranges, one for its old and new bytes, and one for a label too long to stay inline. The step list also leaves much of its capacity unused as it grows. memoryBytes() hides part of this because it ignores the allocator's own overhead. Long editing sessions should keep a small history, and the reported figure should be close to what the heap really pays. Undo, redo and the step labels must behave as they do now.

Today each Step in UndoHistory holds a std::string label, a std::vector<Range> of changed runs, and a std::vector<unsigned char> with each run's old bytes followed by its new bytes, plus the checksums and sizes. add() builds the runs, moves the label in, reserves the data vector and appends to it. memoryBytes() adds up the vector capacities and counts the label only when its capacity goes past the empty string's inline capacity. So a typical small edit pays for two or three separate allocations, each with allocator header and rounding that are never counted. The Step object is also large because it holds three container headers. m_steps grows by whatever push_back does by default, which can leave a lot of slots empty.

My plan is to give each step a single block from std::make_unique_for_overwrite. The block holds the label bytes, then the Range records, then the old and new bytes per run in the same order as before. The Step itself keeps only the pointer, the three uint32 counts (labelSize, rangeCount, dataSize), the two document sizes and the two checksums. I put the 64-bit sums last, though the five uint32 fields after the pointer still leave four bytes of padding before them, so the struct does not pack tightly. Small accessors, label(), range(k), data() and blockSize(), work out the offsets from the counts. I could just shrink the existing vectors to fit or drop the label string, but that still costs one allocation per container. Merging them into one block is the only way to get down to one allocation per step.

Because the label's length is arbitrary, the Range records inside the block are not aligned. So range(k) memcpys a copy out instead of casting a pointer, and add() writes them in with memcpy too. apply() then loops by index and reads each range by value. add() now takes std::string_view, and undoLabel()/redoLabel() return a std::string_view into the block, or an empty view when nothing can be undone or redone. The view is only valid while that step exists. Any caller that keeps the returned label after the history changes needs a look. Callers that passed a std::string to add() still compile. The source file probably needs <cstring> and <algorithm> for memcpy and std::copy, so I'll check its includes.

For the step list, when size reaches capacity I reserve about a quarter more plus 16. That keeps the unused tail small, though growth happens more often. memoryBytes() becomes sizeof(*this), plus the vector's capacity in Steps, plus a flat 16 bytes for the vector's own array, plus blockSize() and 16 for each step. I'll add the 16-byte assumption to the header comment. It is an estimate, not a measured figure.

Edge cases: an empty label gives labelSize zero, and the ranges then start at the beginning of the block. sameBytes() returns before anything is allocated for a step with no change, so a step always has at least one run. dataSize and the other counts are uint32, as the document sizes already are, so very large edits have the same limit as before. make_unique_for_overwrite leaves the block uninitialised, but add() writes every byte in it.

Tests should check several things. Labels of different lengths, including empty and lengths that are not a multiple of four, must come back exactly from undoLabel() and redoLabel(). Undo and redo of steps with several runs, including runs that grow and shrink the document, must restore the bytes exactly, which also covers the unaligned range reads. Both labels must be empty when there is nothing to undo or redo. memoryBytes() must rise by exactly blockSize plus 16 for each step added while no reallocation happens.